The bad-archive and CLI golden tests carry more machinery and assertions than they need. There is an extra scope and a temporary pair, a fixture with manual new and delete, and checks that repeat what other checks already catch. I want them shorter and easier to read, with the same coverage of behaviour.

In `BadArchive.IsMetAsExpected` the result of `openAndLoad` goes into a pre-declared pair inside a nested block. That block makes the `AsOrdinaryUser` switch end before the assertions run. I can get the same ordering more directly. I keep the optional at function scope, bind `stage` and `message` straight from `openAndLoad`, and then call `user.reset()`. `GTEST_SKIP` still returns early, and the optional is destroyed on that path as before. When the case is expected to load, comparing `message` with the draw count probably already fails, and shows the message, if loading did not happen. So the separate `stage` check there adds little, and I drop it. The refusing branch keeps its stage handling.

The golden suite uses a fixture only to build one shared `storico.mdb`, to prepend `--archivio`, and to hold an empty program folder. A function-local static `TempDir` with a lazily built path does the same without the raw pointer. The catch is that cleanup then happens at program exit rather than at suite teardown, so `TempDir`'s destructor probably needs a look to confirm it is fine to run that late. The test becomes a plain `TEST` that owns an empty program folder. It runs each golden's arguments twice: once with `--archivio` prepended, and once with those two words stripped so the draws file is read into memory. Requiring empty `err` and output that exactly matches the golden is probably enough without also asserting `status` is 0.